Today a picture can only be loaded as the tracing overlay. Users also want to turn a picture into the screen itself, in one undo step, with the option to keep the original over it as the overlay for touching up the result by hand. This needs a picture that is decoded without replacing whatever overlay is currently loaded.

Right now AllocateOverlay always fills the global gOverlay. It calls ReleaseOverlay, sizes gOverlay.pixels to width times height, and then sets its width and height. Decoding works the same way, so the only thing a picture can be decoded into is the live overlay. A convert command has to decode into a local picture first, show the options dialog, and convert. The overlay should change only if the user asks for that. If the user cancels, or the decode fails, the current overlay must be left alone.

So I'm making the allocator take an OverlayPicture& and reset it by assigning a fresh OverlayPicture, not by calling ReleaseOverlay. On bad_alloc it returns false with that picture empty. I'll keep AllocateOverlay as a one-line wrapper over gOverlay so existing callers keep working. Decode and the read path also need to accept the target picture, and the redraw step needs splitting out so a moved-in picture can be drawn. A test should decode a PNG, run the command, and check that the screen matches a direct conversion of that picture.